The board server cannot be watched in production today. There is no way to ask it whether its database still answers, and no counters a monitoring system can scrape: how many submissions were accepted, duplicated, malformed, refused or turned away busy; how long verification takes; how GIF renders go; how many connections were refused; how many database errors happened. The log only has a line for refused requests, so served traffic and latency leave no trace. Operators need a health endpoint that follows the database, a metrics endpoint, and one log line per request, with its time but without its query.

Right now the HTTP logger, `log_refusal`, writes a line only when the status is 400 or above. Successful requests leave nothing in the log. The routes are the tables, the replay files, the GIFs and the page, plus the POST route. Nothing reports whether `db_` can be reached. Failures go through `failed`, which logs the error and answers 500, and they are counted nowhere. The verification job on the pool calls `submission_judge` and is not timed. The GIF path refuses with 503 when too many renders are in flight, and it does not track how often that happens or how renders end.

I plan to keep the counting in a separate metrics module that this file calls at the points where things happen. The submission outcome is best taken from the response status in the logger. The POST route has no ordinary handler: it reads its body as it arrives. So the logger is the one place that sees every answer to POST /api/replays, including malformed bodies and busy refusals. I only filter on method and path there and let `metrics_count_submission(status)` map the status to an outcome. Verification time is measured around `submission_judge` on the worker thread with `seconds_now()`. I observe it only when judging returns, so a judge that throws records no duration. GIF renders are counted as "busy" at the 503 refusal and as "rendered" or "failed" after `render` returns. A GIF already in the database is served without being counted.

`/healthz` runs `db_.count()`, a cheap query the page already uses. It answers "ok\n" on success. If it catches an exception, it counts a database error, logs it, and refuses with 503 through `refuse`, so the usual refusal log line and body apply. `/metrics` returns `metrics_text` together with two gauges read at request time, `pool_.waiting()` and `front_connections()`, using the exposition content type. Prometheus expects "text/plain; version=0.0.4". `failed` now also counts a database error. That is reasonable only because, as far as I know, the handlers throw solely on database failures. I note that assumption in a comment rather than trying to classify exceptions.

The logger becomes `log_request` and writes one line per request. The line has "served" or "refused", the address, method, path, status, the reason when refused, and the milliseconds from `front_request_seconds()`. It uses `req.path` only, never the query or the body, so a parameter like `secret=x` never reaches the log. The refused format has to stay as existing tests expect, for example "refused 127.0.0.1 GET /api/tables/score: 429 too many requests". Refused lines keep that text and only gain a " (N ms)" suffix. "malformed request" stays the fallback when `refusal_reason` is empty, and the logger still clears `refusal_reason` afterwards.

Elsewhere, the front layer's `turn_away` should count refused connections, and the metrics module itself needs to exist with thread-safe counters, since worker threads and the HTTP threads both touch them. I still need to check that `front_request_seconds` is valid inside the logger for every request, including ones the front layer refuses before routing.

A test should check the following. `/healthz` returns 200 "ok\n" while the database works, and 503 once an operator breaks the database from outside, for instance by dropping a table through SQL. After posting a good replay twice, one garbage byte and one cheat, the submission counters read accepted 1, duplicate 1, malformed 1, refused 1 and busy 0. Verification has a count of 4. The content type is exact. The log has a served line for the table request whose path leaves out the query string and the secret.